When sending ZPL to a printer over TCP fails partway, either through a write error or a partial send, bytes already handed to the operating system can still reach the printer later. A printer that comes back then prints the abandoned copy alongside the retry's copy. A delivery that is given up on must never reach the printer.

Today, when `WriteAll` returns an error, the `fail` lambda in `TCPSender::Send` just wraps the error and returns. When `written < data.size()`, `Send` returns a `Failf` message and nothing else. Either way the connection is left to its normal destructor, which does a plain close. A plain close lets the kernel keep trying to deliver whatever is still in the send buffer. So a slow or briefly unreachable printer can still receive and print the job after we have counted it as failed, and then it prints the retry too. The fix is a hard close: `SO_LINGER` set with a zero timeout before close, so the stack resets the connection and drops the unsent data.

I'm giving `TcpSocket` an `Abort` on both the POSIX and Winsock sides, and exposing it through `TCPConn`. `Send` calls it on both failure exits. `Abort` marks the socket as closed, so the destructor won't close it again. I'm leaving alone the paths that already hand everything over and then call `ShutdownWrite`.

A test should force a partial or failed write and check that the peer sees a reset rather than an orderly close.